When a picture is drawn with the transparent flag, its black pixels are always skipped. That is wrong for pictures that carry alpha, such as a PNG with an alpha channel or a transparency chunk, or a picture with an "_a" mask. Their black should be drawn as their alpha says, even when every alpha value is 255. The black key should apply only to pictures whose format has no alpha. This should hold the same way for DrawImage, DrawImagePart and DrawImageRotated.

Right now DrawImage, DrawImagePart and DrawImageRotated pass `transparent != 0` straight through as the black-key switch. The loader drops an alpha plane that is 255 everywhere, so such a PNG looks opaque, and it gets black-keyed the same as a plain RGB image. The cause is that the key looks only at the caller's flag and never at whether the file carries alpha. I can't use `hasAlpha` to decide, because it comes from the values rather than the format. What I need is a per-sheet `blackKeyed` property, set at load time from the PNG's format alpha or from a loaded mask. Each entry point then asks `KeysBlack(image, transparent)`.

In DrawImagePart the keyed boolean has to feed both `DrawPlainInside` and `DrawImageRect`. Otherwise the plain row-copy fast path would still key black on an alpha picture. It is simplest to compute it once and pass it to both. Tiles share their parent's sheet, so they inherit the property. The test needs to cover RGBA, grey+alpha and palette+tRNS files with alpha 255 everywhere, an RGB image with an all-white mask, and plain RGB, grey, palette and JPEG images. Each should go through every entry point, including mirrored part draws and zero-angle rotation, and the test should check whether black reaches the screen.